When a failed firmware upgrade leaves the recorder stuck in its boot loader, the app tells the user to check the connection. That advice is wrong and sends them down a dead end. Settings and Download in the main window should instead say the recorder needs its firmware upgraded again. So should live view Start, the settings dialog and the command line.

Today the main window's device controls build their failure text in MainDeviceControls::infoFailureText. That function tells apart only NoPermission and Streaming, and every other failure falls back to SlotCheckDeviceConnected. A recorder sitting in its boot loader answers no information read, so it lands in that fallback. The user is told to check a cable that is fine. I am adding a WaitsInBootLoader failure with its own text, DeviceWaitsInBootLoaderText, and a branch for it ahead of the fallback. I am not widening the connection message, because only upgrading again recovers the recorder.

The same case reaches LiveViewController::endedWithoutStop and TSetting::pollJob, so they get the same branch. TSetting appends the text to SaveFailed, as it already does for NoPermission. The device layer probably also needs to set board.recorderInBootLoader on the arrival read. In this file's test I enter the boot loader, let the arrival read run, and check that flag. Then I click Settings and Download and expect exactly two messages, both the boot-loader text, with no settings dialog opened.